The decimal reader is moving off the host's long double to the project's own 80-bit extended value, so that results are identical on every platform. The exact reference reading that the fuzzer and tests use to check ReadDecimal still yields a long double. It can no longer be compared with the reader's output, and on hosts whose long double is not the 80-bit x87 format it was never a faithful reference. The reference should yield the same extended type, bit for bit, with no dependence on the host's floating-point format.

Today Round does its work in exact integers. It scales the digits by powers of ten into a cpp_int, rounds to nearest with ties to even, and handles subnormals, which leaves a 64-bit quotient and a binary exponent. Only at the very end does it call std::ldexp on a long double. That last step is the only host-dependent part. It assumes long double has a 64-bit significand and the x87 exponent range. Where it does not, ldexp rounds a second time or overflows, so the reference is wrong precisely where it is most needed.

I will keep all the exact arithmetic and change only the packing. Zero becomes a default-constructed extended value. Otherwise I take the 64-bit significand. If the integer bit is clear, the rounding produced a subnormal and the biased exponent is 0. If it is set, the biased exponent is the exponent plus 63 plus Bias, because the value is quotient·2^exponent and the significand's integer bit sits at 2^63. I still need to confirm that the rounding step leaves the quotient normalized after a carry and pins subnormals at the lowest exponent, so that the integer-bit test really separates the two cases. Read stays as it is apart from its type. It relies on the extended type's negation, and the fuzz target relies on its equality. The cmath include goes.

Tests should pin exact bit patterns at the edges: denorm_min, the largest subnormal rounding up into the smallest normal, the largest finite value, overflow just past it, and ties to even at one and two units past 1.0.